Benches, tests and test helpers reach straight into the server's raw store through a public `Database(db)` accessor on `LocalNotesServices`. That lets any caller bypass the Notes API. The raw-store access these tools need should move out of the server's ordinary public interface. They should keep working unchanged.

Right now `ScanQuarantine` opens each quarantine database and calls `server.Database(db)` to get an `NsfDatabase`. It then counts documents with `ForEachNote(kNoteClassDocument, ...)`. Many other benches and tests use the same accessor on `LocalNotesServices`. Having it there invites production code to skip the handle-based API. I'm routing every such caller through a separate static helper, `vt::LocalStoreAccess::Database(server, db)`, in `server/LocalStoreAccess.h`. It takes the server and handle explicitly and, I expect, returns the same pointer. Removing the method outright would break the benches. A friend helper keeps raw access available while making it visibly a backdoor.

The behaviour must not change. For closed or invalid handles it must still return nullptr, and the Handles test should keep asserting exactly that. Every call site in the benches, e2e tests and testing helpers needs the new include. Some files also move from `server/store/ItemValue.h` to `notes/ItemValue.h`. I still need to check that the header relocation builds everywhere.